Our screenshot tests can only compare the picture against a spot that we predict in advance. That breaks on compositors that place or scale windows their own way. One case is mutter without fractional scales, which reports a scale-2 output as 1. Tests need to locate the picture on a screenshot shown at a given whole scale, wherever it sits, and cut it out for comparison. They also need to fail clearly when the picture is blurred, at another scale, or not wholly on screen, so the scale handling for such compositors can be checked.

The test helpers can already render what the first frame should look like at a given scale and offset (FirstFrameShown), cut a region out of a surface (Part), and build expected screens (Shown, AsWholeBlocks). All of them assume we know the placement. With the toplevel now handling compositors that report a fractional scale of 1 whatever the real scale, the window's position is the compositor's choice. I want to find the picture instead of predicting where it is. Searching for the whole picture at every offset would be slow, and it would depend on which frame is up. The trunk, a one-wide run of a single green, is the same in every frame, so it makes a cheap anchor.

My plan is to scan for pixels of exactly that green and record their bounding box and count. I do this once on the expected first frame, rendered at the scale with zero offset, and once on the screenshot. The found box must have the same width, height and count as the expected one. If it does, the difference between the top-left corners gives the picture's offset. Blurring changes the colour, and another scale changes the box size or count, so both fail here. That is intended, because these are the cases the test has to catch.

I report with ADD_FAILURE and return null rather than asserting, because this is a helper returning a value. Other edge cases are a trunk with no pixels at all, and an offset that puts part of the picture off the screen. The first fails with the same message as a trunk of the wrong size or count, and the second gets its own message. Stray pixels of the same green elsewhere on screen would also make the check fail. I accept that risk, since the colour is probably chosen to be rare. A test should show that on an output of whole scale 2 reported as 1, the cut-out picture matches the first frame at scale 2 pixel for pixel.